Several interface smoke test suites that drive the real pointer and keyboard each repeat the same setup. Each one checks that fake input is available, restores the English interface after every test, keeps its own input object and defines its own helper for finding a window's centre. The copies can drift apart. That shared behaviour should live in one place that every such suite uses.

In this file, BatchEscapeTest derives from interfacetest::SeaJapanSuite. In SetUp it asserts input.Ok() before the base setup, and in TearDown it switches the frame back to ID_LANGUAGE_ENGLISH. It holds its own viewtest::FakeInput and has a file-local CentreOf. The questions and colour pop-up suites carry near-identical copies of all of this. I'll make a SeaJapanInputSuite in the shared interface test header that owns the input object, the Ok() check and the English teardown. CentreOf goes into that namespace too. Then each suite derives from the new suite, and the ones that click pull in interfacetest::CentreOf through a using-declaration.

BatchEscapeTest then needs no SetUp or TearDown of its own. It only keeps EscapeCloses, which still reaches `input` through the base. The FakeInput using-declaration goes away, because nothing here names that type any more. QuestionsTest still has its own SetUp, which must now call SeaJapanInputSuite::SetUp so the input check is kept. Behaviour should not change, so the existing escape tests are the check. They should still pass, and each should still finish with the interface in English.